Constants across the project are named inconsistently. Some carry a "k" prefix, such as the form text in the streaming tests and the component texts in the audio tests, while the rest of the code names things without one. The wanted outcome is that these names follow the project's usual style: no "k" prefix, and a descriptive name where the bare name would be vague or would clash with a type. Behaviour and test results must stay exactly as they are. The aim is code that reads in one voice and is easier to search.

In this test file, the object text that builds the recorder form is held in kFormText. Three tests use it: TextFormBuildsTheControlTree, BoundHandlersRunAndTheFormRendersItsControls and WrittenFormReadsBackTheSame. The file's other identifiers, such as PictureBoxClass, TRecorderTestForm and FormStreamingTest, have no "k" prefix, so this constant is the odd one out. The same holds for the per-component texts in the audio tests and the window-class and message constants in the Win32 backend. I am dropping the prefix everywhere in a single pass so the style ends up uniform.

Simply dropping the "k" from kFormText would leave FormText. That is too generic, and the audio tests already use a FormText helper, so the bare name would read like that helper. I am choosing TestFormText instead. It says what the constant holds and clashes with nothing. The audio constants follow the same idea and gain a "Text" suffix, so kMP3Out1 becomes MP3Out1Text. In the backend, the bare names are already clear, except that kNamedCursors becomes SystemCursorNames.

The raw string's contents stay untouched, so what the tests pin down does not change: the control tree, the handlers and the round-trip through WriteComponentStream. The only risks are a missed reference, which the compiler will catch, and a new name that shadows another identifier. It is probably worth grepping for any remaining "k"-prefixed constants after the rename. Success means everything builds and the existing tests pass unchanged.